Object lists saved by older versions of the program can only be read today as part of a whole board. The per-object reading for versions 0–2, and the clean-up afterwards (merging old two-pad vias, turning component numbers into groups, rebuilding pads and lines, the circle angle rule, board cleaning), sit inside the board readers. Other stored object lists, probably macro files, can hold objects in the same old layouts. They need to be read one object at a time with exactly the same conversions and fix-ups, so a macro from an old file behaves like the same objects on a board.

At present readBoardV012 reads each object in an inline loop. It reads the fixed 49-byte part, then the version-2 group list, then the point list for ZONE and TRACK, then the circle, default, clearance and copper-side fix-ups, and adds the object to the board. After the loop it calls componentNumbersToGroups when the version is 1, then finishOldBoard. readBoardV34 already has a readObjectV34, but it sits in the anonymous namespace. That reader calls mergeTwoPadVias unconditionally and then finishOldBoard. finishOldBoard takes a Board even though it only touches b.objects. So nothing outside these two readers can turn an old object record into a TObjekt, or finish a list of them, without building a Board.

I want two entry points that work on an ObjectList and a version. The first reads one object. readObjectV34 only has to leave the anonymous namespace, so I close the namespace before it and reopen it after. For versions 0–2 I lift the loop body unchanged into readObjectV012(r, version). It keeps the checks that the group count times 2 and the point count times 4 fit in the remaining bytes, and it still throws FormatError otherwise. The second entry point, finishOldObjects(objects, version), replaces finishOldBoard and carries the version-dependent steps. A caller handed a bare object list then cannot forget the via merge or the group conversion, and I do not have to export mergeTwoPadVias and componentNumbersToGroups one by one.

I could keep finishOldBoard and add a separate list version beside it. That would give two paths that can drift apart, and the Board form adds nothing because it only forwards b.objects. I drop it. Both board readers then shrink to reading the header, looping over the object reader, doing the board-only steps (connection lists for 3 and 4, route references for 4), and calling finishOldObjects.

Order matters and must stay as it is. For 3 and 4, mergeTwoPadVias has to run after readConnectionLists and readRouteReferences, because it takes over the partner pad's connections. finishOldObjects is therefore called where the old merge call was. For version 1, component numbers become groups before pads and lines are rebuilt, as before. The via merge is now limited to versions 3 and 4. That matches its old placement only if readBoardV34 is never called with any other version, which I should confirm at the dispatch site. Version 0 and 2 lists get neither extra step, which also matches today.

The same split is needed for the newer formats in the sibling reader: a per-object reader for 5 and 6, the finishing steps that follow, and the pad fix-ups from fixNewBoard. Whatever reads macro files then has a full set of reading and finishing calls for every version. I still need to check that such callers do not depend on connection or route data that only boards carry. For old versions, finishOldObjects on a list without connection lists simply merges whatever pairs it finds.

Tests should load an existing old board of each version and show the same objects as before the refactor: the same count, kinds, coordinates after the unit conversion, groups for version 1 and 2, and merged through pads for 3 and 4. A truncated version-2 record with an oversized group or point count should still raise the same FormatError. A test that feeds old object records through the new pair of calls without a Board should produce the same objects as the board path.